Two property pages host the same category check list, the category filter sheet and the task editor's categories page. Each keeps its own copy of the list's message and notification handling: resizing, drawing, space key, column click, taps, and header tracking. The copies can drift apart. The list should handle its own messages in one place, so that both pages behave the same.

At present CategoryFilterDialog's PageProc sends WM_SIZE to OnSize, which calls FitToPage, and WM_DRAWITEM to DrawItem. WM_NOTIFY goes to OnNotify. That routes notifications from the list window to OnListNotify, which covers LVN_KEYDOWN with the space key, LVN_COLUMNCLICK, NM_DBLCLK and NM_CLICK. OnNotify also catches HDN_ENDTRACKW for the header before falling back to PageProtocol::Notify. TaskCategoriesPage repeats nearly all of this. I am moving the dispatch into CategoryCheckList as a single OnPageMessage call. It takes the page, the message, lParam and the single-tap setting. It reports whether it consumed the message, and through rowTapped whether a row was tapped.

With that in place, this header drops OnSize, OnNotify and OnListNotify, along with the NMHDR forward declaration. The filter's single-choice confirm stays in the dialog: it calls Confirm only when rowTapped is nonzero, so a tap below the rows still never closes the sheet. A test should pin down that rule, and that sheet notifications such as kill-active and apply still reach PageProtocol::Notify.